When a window carries a style sheet, such as the dark style, our captioned edit controls lose their colours. An edit with no frame paints the style's white background instead of the background and text colour set through the control's colour properties. Text can become unreadable, and the window no longer matches the colours the designer chose. Those edits should show their own palette colours under a window style sheet too.

At the moment, TEuCaptioned<Base>::SetColor writes the colour into the widget's palette, and for a combo box it also sets the Button role. That works until a style sheet reaches the window. After that, the style sheet style fills a frameless QLineEdit with its own background and ignores the palette's Base and Text roles. A colour that only lives in the palette therefore gets lost. Setting a style sheet on the window itself would not help, because each edit has its own colour. The edit needs its own sheet that names its palette colours.

I plan to handle QEvent::PaletteChange in event(). For bases derived from QLineEdit, I will build a "QLineEdit { background-color; color }" rule from the current Base and Text colours and apply it through DefinirEstilo. Reacting to the event, and not only in SetColor, also catches palette changes made by other paths. The catch is that polishing by the sheet changes the palette again, which sends a fresh PaletteChange straight back here. A re-entrancy flag, FAplicandoEstilo, breaks that loop. The check should be compile-time, so other bases are untouched. A test under a dark window style sheet should check that an edit's painted pixels match its chosen background and that the edit's text reads against it.